Letting a recording go is spread over separate calls on the player today: one to stop the card reads, one to stop pictures reaching the view, and one to read again for the next recording. They have to be ordered by hand, and a source made at the wrong moment can miss its abandonment. Letting go should be a single signal, owned by the recording from the moment it opens. Any thread should be able to give it, and after it that recording's reads and pictures should end for good, while the next recording stays untouched.

Today the read-ahead source is made with only a path and a recording number. Letting it go means calling AbandonReads on the element, which sets an abandoned flag under the state mutex and stops any read-ahead already started. StartReading then refuses to start, and Start reports a "let go" open error. The player wraps this in AbandonReads, LetPicturesGo and ReadAgain, which are flags that carry over to later recordings until they are reset. The trouble is that this state belongs to the player, not to the recording, so it is easy to get the ordering wrong.

I would give Make a std::stop_token and keep it in SourceState. StartReading passes it on to CRecordingReadAhead along with PlayerLimits(). That removes the abandoned flag, AbandonReads and the failure branch in Start. A stop requested before the source starts then shows up as the read-ahead's own read error through WaitOpened, not as a separate path. OpenFile takes the same token, stores it as m_recordingStop and hands it to the renderer's ShowFrom, so the pictures-let-go check goes too. Card waits move to a posted window message keyed by recording. Tests should check that a stop requested before Start, or mid-read, ends waits as a read error promptly, and that a later recording with a fresh token reads normally.